Flash 8 movies do not render faithfully or quickly. PlaceObject3's visible byte is ignored, so objects placed hidden still appear. Its opaque background colour is ignored too, so nothing fills the object's box. Filtered and cacheAsBitmap objects are redrawn from scratch every frame even when they have only moved. That makes animated, filtered scenes slow, and filters with maximal parameters over a whole stage can run far too long. The wanted result: hidden objects stay undrawn until shown, backgrounds fill the box, and unchanged cached objects are reused when that gives identical pixels. Hostile filters must end the frame cleanly.

Right now `DrawList` hands every object to `DrawObject` without looking at its visible flag. `DrawObject` sends an object to a layer only for filters, cacheAsBitmap or a non-Normal blend mode. A PlaceObject3 background has no effect anywhere. Every layered object is drawn into a fresh layer on each frame. The box blur runs one channel at a time, tests both edges for every tap, and divides through a 64-bit fixed-point scale. Compositing goes one pixel at a time through `BlendPixel`.

Visibility is the simplest part. `DrawList` skips objects whose `visible` is false. A later PlaceObject3 that moves the object and sets the byte to 1 has to show it again. When the byte is left out, the object must count as visible. Backgrounds need a layer, so `hasBackground` joins the `layered` condition. The fill needs the object's box in canvas pixels. I compute it from the characters' declared bounds. For shapes, I cut those bounds to the real edge extent, because writers pad the declared box. The background is opaque whatever its alpha says. A hidden object with a background draws nothing at all.

For reuse, I keep a cache of finished layers. Entries are keyed by the display object and a signature of everything that changes the layer's pixels: the full matrix apart from a whole-pixel translation, and the drawing options. The colour transform is applied when the layer is composited, not when it is drawn. That lets a recoloured object that stands still reuse its layer. A half-pixel move or a scale change alters the pixels, so it must redraw. I considered keeping the layer on the display object itself. A separate cache is better because it gets one byte budget with least-recently-used eviction across all objects. It also drops entries unused for a set number of frames and refuses a layer larger than the whole budget without evicting anything. Storing again for the same object replaces its layer. The renderer will expose drawn and reused counts so a test can observe the cache working.

For hostile input, I need an estimate of filter cost so the frame budget can cut work early. Blur costs passes × 2 × 4 per pixel, with passes capped at 15. A drop shadow costs 2 × passes + 4. A convolution costs 4 × side², with the side capped at 15. The blur itself gets a padded row copy so the inner loop has no edge tests. Its sums stay in 32 bits, and division becomes one float multiply by an inverse. Row compositing can take four pixels at a time with SSE2 where the destination is opaque, and fall back to per-pixel blending elsewhere.

The edge cases are rows whose length is not a multiple of four. Rows can also mix opaque and half-transparent destination pixels and include fully clear source pixels. Each of these must match `BlendPixel` to within 2 in every mode I support. On the hostile side, the stress cases are NaN colour matrices, 255×255 convolutions, and blurs or glows at 15 passes on canvases up to 4096 wide. Each must end the frame, and the next frame must render at full size.

The tests pin down each piece. Row blending is checked against per-pixel blending for lengths 1 to 9. `FilterWork` is checked against exact numbers. The cache's LRU, replacement and staleness behaviour are checked directly. Hidden and shown frames, and the background box, are checked by sampled pixels. The cached renderer's output must equal a fresh renderer's on every frame, with the expected drawn and reused counts. Hostile filters are run for two frames in a row.